When a listing is saved from the command line, the run takes place outside the document, so the window's Cancel command and closing the window do not stop that run. Both should stop the command-line save so the user can abort it.

Today OnCancelListing always calls m_doc.OnCancelListing() and then ends an unstarted run itself. closeEvent only calls m_doc.StopListingThread() before it saves the placement. Both assume the document owns the run. A command-line save runs outside the document, so neither path reaches it, and Cancel or closing the window can leave the save running. I don't want the frame to depend on whatever object drives the command-line run. Instead I'll let the caller give the frame a std::function<void()> through SetCancelHandler. When m_cancel is set, OnCancelListing calls it and returns early. closeEvent calls it first and then runs its usual stop-and-save steps. With no handler set, the normal document path stays exactly as it is.

The test builds a command-line CMainFrame with a counting handler and marks it busy. Triggering ID_CANCEL_LISTING should count one call. Closing the shown window should count a second call, and afterwards no progress dialog should remain. The code that starts the command-line save still needs to install the handler. That probably lives in the application start-up and should be checked.